When an attribute value contains both a single and a double quote, and the tag is written in a case style such as uppercase, the double quotes come out as a mangled entity like "&QUOT;" rather than "&quot;". That is not a valid entity. The value's letters should follow the chosen case while the entity stays intact, so the tag still reads correctly.

In attributeText, an attribute outside keepCase is built by joining the name, "=" and wholeValue(row.value), and then the whole string goes through TagCommands::cased. A value holding both kinds of quote ends up written with "&quot;". In the current order, casing runs after that entity is produced, so uppercase style turns it into "&QUOT;". The fix is to change the order. I case the name with its "=" on their own, case the raw row.value, and only then pass it to wholeValue, which adds the quotes and any entity. I prefer this to undoing the damage afterwards, for example by lowercasing "&QUOT;" back again, because that approach would also change literal text the user typed.

The keepCase branch never cases its value, so it needs no change. Values with only one kind of quote behave as before, since plain quote characters are not affected by case. For the test, I apply ALT with the value it's "x" to an uppercase IMG tag. I check that the selection is still the whole tag and that the text contains ALT="IT'S &quot;X&quot;". That pins down that the letters are uppercased while the entity is not.